Reading item lists in a trusted-execution read decrypts every requested record into one large plaintext buffer, then makes a separate parallel pass to parse and check each record, and a third pass to copy ids, metadata and vectors into the decoded lists. For big lists this doubles peak memory and moves every plaintext through main memory twice. Reads should place each record's fields straight into the output as it is opened, without the intermediate buffer. The results and every integrity error, including the associated-data binding of each record, must stay exactly as they are now.

Today `IndexCore::te_read_lists` calls `decrypt_items_packed` with the record ads, which gives an `OpenedItems` holding all plaintexts end to end with an offsets table. A `parallel_for` then runs `open_item` over each slice, records an `ItemRecordView` and a state (absent, live, malformed), and checks that the view's list is the one asked for. After the state and summary checks, a second loop works out each live row's position within its list and resizes the `DecodedList` vectors. A final `parallel_for` copies id, metadata and vector out of the views. The views point into the packed buffer, so all plaintexts stay alive until the very end.

The helper `open_items_each` already does what I want. It keeps one buffer per thread, grown to the largest record that thread opens, and calls a callback with each plaintext while it is still in cache. The only thing missing is that it passes `nullptr` for the ads, and this read needs each record bound to its key. So I give `open_items_each` an optional `const std::vector<RecordAd>*` that defaults to null and forwards it to `open_items`. Existing callers are unchanged. I prefer this to extending `decrypt_items_packed`, because the packed form is exactly the cost I'm trying to drop.

The catch is that the callback has to write rows in place, so positions must be known before anything is decrypted. Whether a row is live is only known after opening. I can still fix positions up front by counting every non-empty sealed record in each list as kept. This holds because any present record that is not live makes the whole read throw, so the output is only returned when every present record landed at its planned position. A hole left by a malformed record never escapes. Absent entries, an item that has left its list, still show up as empty views from `BatchViewItems` and take no slot, as before. The callback must not throw, so a failed `open_item` or a list mismatch only sets the state to 2. Decryption failures still come out of `open_items_each` as a `runtime_error` after all records are tried, and I keep translating that into the same `IntegrityError`.

There is one new gap. A sealed record that is present but whose callback never ran would keep state 0 and its row would stay empty. The helper's per-thread lookup can skip a record (its `t >= buffers.size()` guard), so I widen the membership check to treat state 0 with a non-empty sealed record as a record that doesn't belong. That gives the same error text as a malformed one. The summary comparison over `found` stays as it is.

Two lifetime details matter. `holder` can no longer be reset early, because `sealed` views point into it for the whole decryption; it now lives to the end of the function, which is fine. `secrets` is written per row from different threads at distinct indices, and the per-row writes into `entry.ids`, `metadata` and `vectors` go to disjoint slots sized before the parallel section, so nothing else needs synchronising.

Tests should check that a read with some absent entries gives the same ids, metadata and vectors in the same order as before, with absent rows squeezed out. A record sealed for another list must fail with the "does not belong to it" error. A tampered or wrongly bound record must fail with the "not the one written under its key" error, which shows the ads really reach `open_items`. A count that disagrees with the summary must still raise the summary error. Existing `open_items_each` callers should behave the same without ads.